The playback code runs picture conversions on its own thread pool, and warm-up on its own thread, although the project has a shared BackgroundJob facility. Nothing says why. A maintainer could "tidy" either onto BackgroundJob and break the module's linking or bring back the exit crash. The reasons should be written down.

The comment above pool() explains three things. The pool is separate so that no other work delays a picture. Its threads end while Qt still stands, because a converting thread holds a Qt Multimedia frame converter (a QRhi under X11). It does not say why the pool is not BackgroundJob's. The reason is simple: this code lives in a module that links none of our libraries, so BackgroundJob cannot be reached from here. I add that as a short parenthetical next to the "pool of its own" clause and reflow the rest. The existing points about ending threads early and never deleting the pool stay as they are.

The warm-up in PlayerWarmUp::start has the same trap, for a different reason. Its conversion leaves Qt's per-thread frame converter in the thread that runs it. That thread must end right away, while Qt stands, not later when a pool ends it at exit. So I put a comment there too, before the QThread::create call. Both edits are comments only. Behaviour does not change, and there is nothing new for a test to pin down beyond a clean build.